When a file ends partway through a page, the schema scan drops that last partial page entirely, so any tables stored in its surviving bytes are lost. The scan should keep whatever of the page is present and treat the missing remainder as zeros. It should also say so in the log, so damaged files give up as little as possible.

Today the scan keeps every whole page before a truncation point. A page that is cut short is skipped outright, and the log line says "that page is not read". For a file missing its last 700 bytes, that throws away a whole page's worth of schema entries that are mostly intact. The better behaviour is to read the partial page with the missing tail filled with zeros. The zeroed-page handling elsewhere in this test shows the scanner already tolerates zero bytes, so padding should make a short page parse like one whose end was blanked. The log message becomes "the rest of that page reads as zeros". Where the page is read probably needs a look, so the short read pads the buffer instead of bailing.

The test keeps opening the truncated bytes and keeps asserting that `scanned` is true and that more than 30 tables survive. It now looks for the new log wording. I also extend the comment to note that what remains of the last page counts too. An edge case to keep in mind is a file cut inside the page header itself. Zero padding there should still leave the scan standing rather than crash it.